Each prepared mesh currently allocates six separate GPU buffers: run indices, vertices, UVs, colour indices, colour vertices and colours. Every GL buffer costs the driver about a kilobyte of fresh memory, so levels with many meshes waste a lot. Meshes, and rooms likewise, should use as few buffers as possible without changing what is drawn.

Today the mesh keeps `runs` as stretches of `gpuRunIndices`, one per texture page. The textured vertices and UVs sit in their own buffers `gpuVertices` and `gpuUVs`. The coloured part has `gpuColorIndices`, `gpuColorVertices` and `gpuColors` on top of that. The shared helper `uploadTextureRuns` writes straight into one buffer, so nothing else can share that buffer. I am changing it to `joinTextureRuns`, which appends the page-ordered indices to a caller-owned vector starting at its current size. A mesh can then put the coloured indices after the runs and upload a single `gpuIndices`. `colorFirst` and `colorCount` mark where the coloured stretch sits in it. Positions are interleaved with UVs in `gpuVerticesAndUVs`, and with colours in `gpuVerticesAndColors`. That leaves three buffers instead of six, and the room drops from three to two.

`drawTextureRuns` now takes the joined index buffer and the interleaved buffer. Its callers in rooms and meshes, and probably the shaders' attribute setup, need to follow. The interleaved layout probably needs a stride and offset in ShaderBuffer, which I still need to check. A test should pin that a run's `first` is offset by whatever `ordered` already held. It should also check that the runs of one page are still joined in list order, and that an empty index list appends nothing.